Leaving a Sit & Go before it ends is announced wrongly to screen-reader users. It either goes unannounced or gets spoken as if chips were taken away. The player actually forfeits the buy-in. The announcement should say the Sit & Go was left and the buy-in lost, then give the bankroll. This must work from the window or the popover, whether the player leaves by keyboard or by clicks.

Today TableScreen::leavingNow asks TableOverModel::broughtIn for the setup. When that is absent, it returns nothing, so no leave notice is spoken. Otherwise it builds its own Leaving pair of stack and brought-in chips, and tellLeaving turns that into "You left the table with N chips…". A Sit & Go has no meaningful brought-in amount, probably because its stack was never the player's money. So the announcement is either missing or wrong. What leaving actually costs is the controller's leave forfeit.

I'll move the decision into TableOverModel. That keeps the screen from needing to know the game modes. A static leaving(setup, stack, forfeit) returns a Sit & Go Leaving with only the forfeit set, returns the cash or Quick Hand pair otherwise, and returns nothing for a practice hand. A leftTable overload speaks either the existing sentence or "You left the Sit & Go and lost the X-chip buy-in. Bankroll: …", matching the question's wording. The screen drops its own struct and passes game->leaveForfeit(). Model tests should pin each mode's Leaving and both sentences. Screen tests should cover a Sit & Go forfeited by keys and by clicks, on each surface.